The elevation-table tests that check that a field holding no number changes nothing only try the first table of bad number fields. The second table of bad fields in the test support header is ignored. This covers the batch from/to/main/index fields, typed slice-level cells, pasted lines, damaged level-list files and refused header fields. Every bad field from both tables should be tried in each of these places, so a reader that accepts some odd text as a number cannot slip through. The same should hold for the other readers' tests that loop over bad fields.

Each bad-field loop in the ElevationTable tests runs over testsupport::BadNumberFields(). That covers only part of the malformed inputs the support header knows about. MoreBadNumberFields() sits beside it and is used by nothing here. So StoreSliceLevelCell, the paste parser and the level-list reader are never shown to refuse those extra fields, and a regression in how one of them parses a number could pass. The same pattern repeats in the tunnel route import, settings file, image position, coordinate lines, cross-section edit, plotter dialog, delimited text, DXF, outline, import request, QDN section and mesh text tests.

I could append the second table at each call site. But there are a dozen files, and every loop would need the same two-table dance. I would rather give the support header one function that returns both tables joined, and point every loop at it. It returns a fresh vector by value. That is fine in a range-for, because the temporary lives for the whole loop. Beside it I also add a variant that drops any field containing a NUL, for XML readers, since a NUL makes the document damaged XML before any number is read. That one is not used in this file.

The existing filters matter more now. The batch, paste, level-list and refused-header loops already skip fields that are entirely blank, and the file loops also skip fields with a comma, because a comma splits the field. Those skips stay as they are and now apply to the second table too. The slice-cell loop has no skip, so every field from both tables, blank ones included, must make StoreSliceLevelCell return false for rows 2 and 6. If the second table probably holds blanks or other forms this reader accepts, that loop will expose it. Then I have to decide whether the reader or the test is wrong, not paper over it. The same goes for a NUL inside a field, which the text readers have to refuse like any other stray character.

The tests should pin down that each of these places leaves its state untouched, or refuses its file, for every field from both tables. The per-field SCOPED_TRACE should still name the failing field.